The step-1 field grid refits its column widths on every cell data change, not only after an analysis or a paste. Column widths should follow content when a new analysis result or a paste arrives, without being refitted on every other data change.

Right now `CreateStep1Page` hooks `FitColumns(Grid)` to both `modelReset` and `dataChanged` on `FieldTable`. `modelReset` covers a fresh analysis. `dataChanged` was only there to catch pastes, but it fires for any cell update, including single edits. So the widths probably get recomputed far more often than intended, and the grid can jump under the user. The only paste-driven refit I actually need is at the end of `mnuPasteClick`.

So I keep the `modelReset` connection and drop the `dataChanged` one. In `mnuPasteClick`, I call `FitColumns(Grid)` directly in the branch where `Message` is empty. When a message is shown, no refit happens. I prefer this to filtering `dataChanged` by role or range, because the paste handler already knows when it has finished. Since the connection goes away, the grid's context object on `modelReset` is now the only one. Tests should confirm that widths fit after analysis and after a clean paste, and that the existing slot-order check still passes after going back and re-analysing.